Saving over an existing file that cannot be replaced by rename can go badly wrong. Examples are a file in a folder the user cannot write, or a named pipe or device. A regular file is emptied before the new content goes in, so a write that fails part-way, for example on a full disk, loses the user's old data. A named pipe whose reader stops reading freezes the window, and a reader that goes away can end the program with a signal. A save like this should keep the old content recoverable, give up on a slow reader within a few seconds, and report every failure in plain words.

Today the in-place path opens the target with O_TRUNC and O_NONBLOCK, then clears O_NONBLOCK straight away. The non-blocking open only makes a pipe with no reader fail instead of wait. The file is truncated before a single byte of the new content is written. writeAndClose then loops on write, calls fsync for a regular file, and closes it. This has three problems. First, a regular file is empty from the open onward, so ENOSPC or EIO in the middle leaves it empty or half-written. Second, once the descriptor is blocking, a pipe reader that stops draining makes write block forever on the user-interface thread. Third, if the reader closes its end, write raises SIGPIPE, which by default ends the process unless something elsewhere ignores it. Even the "no reader" case only comes back as a generic errno message.

I'll split the in-place path by what the target is. For a named pipe or device, I keep O_NONBLOCK (and add O_NOCTTY). An ENXIO from a fifo gets its own message saying no program reads from the pipe. The write loop becomes writeAll: on EAGAIN it polls for POLLOUT until one overall deadline of three seconds runs out, and then answers a sentinel, ReaderTooSlow, that writeFail turns into a sentence naming that deadline. The deadline counts for the whole save, not per chunk, so a reader that trickles cannot stretch it. While writing, SIGPIPE is blocked with pthread_sigmask. SIGPIPE from write goes to the writing thread, so on EPIPE I drain it with sigtimedwait at a zero timeout before restoring the old mask. That way the error comes back as EPIPE and the signal never reaches the program. I don't use a process-wide SIG_IGN, because that would change behaviour for the rest of the program.

For a regular file, I open it O_RDWR and keep the old content before truncating. The copy goes to a fresh 0600 file beside the target, or else in the temporary folder if that is a different place. If neither can take it, because the disk is full, it goes into memory up to a 64 MB cap. Only then do I truncate, write and flush. On any failure I empty the file again and write the old content back. Emptying frees the blocks, so putting the old content back should fit where the new content did not. The reason text then says the file keeps its old content, or names where the copy is kept, or gives the put-back error. If close fails after a good write, the copy is kept and its path is reported. Using rename is not possible here, because this path exists exactly for files the rename route cannot stand in for.

There are two edge cases. A file that is writable but not readable has no content I can keep, so it falls back to truncate and write. A target that stopped being a regular file between the stat and the open is handed to the non-regular path, which is why isRegular checks the open descriptor.

To support this I pull out createIn, which holds the old retry loop over tempName so replaceFile and the copy share it. I also add closeFile and flushFile for the two platforms, and give createExclusive a mode. On Windows the poll and signal code compiles out.

Tests should run the save in a child process, as the user, with TMPDIR pointing at a folder the test can inspect. They should cover these cases. A pipe with no reader fails at once with the named-pipe message. A reader that never reads fails in about the deadline instead of hanging. A reader that closes gives an error and the child is not killed by a signal. On a small, full filesystem, an in-place save that fails leaves the old content intact. No copy is left behind in either folder after a save that succeeds or that puts the content back.